An image file's name is decided in two places today. The image writer builds it from global settings, such as the slice-digit width that tests set by hand. The record of the run's planned files builds names on its own and parses them back into numbers. When the two disagree, the clean-up, the to3d commands and the written-file bookkeeping no longer match the files on disk. The run's plan should be the one place that fixes how files are named, every writer should follow it, and nothing should alter that plan after it is made.

The planned-output code keeps the plan in a global, `run_plan`, that any code can assign. Its `name_of` joins the group base, the kind tag and `image_suffix` of the numbers. To go from a file name back to its place, `read_place` scans the name for ".c", ".e" and the dot-separated slice and frame. The image writer has its own idea of digit widths. The tests set it directly through `name_digits.slice`, and `write_image` can run with no plan at all. So nothing forces the writer and the plan to agree on a name. The parser also has to be kept in step with a format that the writer decides.

I want the naming to live in the plan, as `plan.naming`. The plan becomes file-private and is written only by `make_plan`, and everyone else reads it through `run_plan()`. `name_of` then calls one naming function with that naming and the numbers of a place. Going backwards, `place_in_group` works from numbers, not from text. It checks the coil against `slot_of`, requires slice 1 for field maps, and otherwise derives the step and repetition from the slice and frame. The callers around it, such as `volume_stem`, `volume_prefix` and the clean-up's test for names after the base, take the naming from `run_plan()` as well. I could keep the global and add a width field to it, but then writers could still change it mid-run. Having one function that names files from the plan's naming is what makes the writer and the bookkeeping agree.

The clean-up currently compares names by hand with `name + "."`. That should become a check against the base that the output code owns. The folder it reports should come from the output code too, not from an empty-string test. While I am in that function, its two counts need singular forms, so that one file is not reported as "files".

The write_image tests carry most of the cost. A write now needs a plan and begun outputs first. I'll add a fixture helper that sets `outfile`, `imgtyp`, one slice and one repetition, and either one receiver or, for the combined kind, `combine` with two receivers. It then calls `make_plan` and `begin_outputs`. A second helper also writes coil 0 or 1 and expects a return of 1. In the naming test, three-digit slices come from planning 100 slices instead of setting a width. Its combined-image case has to use the combined kind, since a combined image now needs `combine` and two receivers in the plan. The coil-sum test plans three receivers. The field-map tests begin outputs in their working folder before `b0map`, because it writes a field map named from the plan.

There is one edge case in the uncreatable-file test. It used to write into a folder that did not exist. Beginning the outputs probably needs the folder to be there, so the test has to create it, start the run, and remove it before writing. It then expects exit status 1 with "Can't open … gone/out.01.0001!".

The tests should pin down several things. Names must follow coil, echo, slice and frame for one receiver, for several receivers and for the combined image. Two-digit or three-digit slice numbers must follow from the planned slice count. Long base names must not be cut. The behaviour of the existing pixel, saturation, tally and non-finite checks must stay the same when they go through the planned path.